The Open and Save As dialogs start with an empty name field and list columns too narrow for their contents, so file names and dates get cut off. Users who are used to the older program expect both dialogs to start with "*.dat" in the name field, with the "ﾃﾞｰﾀ(*.dat)" filter selected. Typing a pattern such as "*.dat" or "*.txt" and pressing Open or Save should only filter the list. It must never open a file by that name or write one. Every column should be wide enough for its text.

Today CQtFileDialogs builds a plain QFileDialog for each of Open and Save As. It starts in FileDialogFolder(), and Run sets DontUseNativeDialog, the "ﾃﾞｰﾀ(*.dat)" filter and the "dat" default suffix. Both use AnyFile mode, so Open can take a name that does not exist. Nothing puts text in the name field. The column widths are whatever Qt picks, and that is why names and dates are clipped. With AnyFile mode and a default suffix, I am not sure what a typed wildcard does on accept. Probably it is taken as a name: Open would then set a file name of "*.dat", or Save would try to write it. That is the case I want closed.

These settings are spread between Run and the two path functions. I would rather gather them in one dialog class, CSettingsFileDialog, which both OpenPath and SavePath construct with only a parent and an accept mode. That class owns the non-native option, the filter, the suffix, the starting folder, the initial "*.dat" text, the column sizing and the handling of wildcard names. Run then just executes the dialog and keeps the folder. Keeping the setup in Run, as the code suggests, would split the behaviour: the sizing and accept handling need to live in the dialog itself. The header comment on CQtFileDialogs also needs rewording to match.

Column sizing has a timing problem. The file model fills in asynchronously, so fitting the columns at construction would measure an empty list. The fit has to happen once rows arrive, and again if the folder changes. Only names containing wildcard characters should be treated as filters. An ordinary name that does not exist must still pass through for Open, so the reader can report it. Save As keeps Qt's overwrite prompt.

The test pins down all of this for both modes, using a folder holding a .dat and a .txt file. It checks that the name field reads "*.dat" and the filter is selected. It waits until the tree view has rows, then checks that each header section is at least as wide as both sizeHintForColumn and sectionSizeHint. Accepting with "*.dat", then with "*.txt", must leave the dialog visible. After a reject, g_strFileName must stay empty, no file named "*.dat" may exist, and no message box may have appeared.